The record codec tests do not match the project's formatter. Two golden byte tables are laid out by hand. The directory-entry image has unaligned columns. The provider image packs several fields onto each line. Running the formatter over this file rewrites them, so the formatting check fails or reports churn. The other test files have the same problem. I want the tests laid out exactly as the formatter produces them, with the bytes and assertions unchanged. Then formatting stays clean and later diffs show only real edits.

The file has two tables the formatter disagrees with. In DirectoryEntryImages, the golden vector lists each field as a little-endian length pair followed by its characters, one field per line, with a trailing comment. The formatter aligns these rows into columns. That pads the "3", "2", "4" and "6" lengths, widens the fifth character column, and moves the line comments to a common column. In ProviderImage, the Cat of Txt, Num and brace-literal pieces is written with several elements per line. Since the list does not fit on one line, the formatter puts each element on its own line. The comment on the reserved {0, 0} entry stays with it, and so does the "2 + 4 + 4 + 20 bytes" note after p.DevConfig.

This is whitespace only. The byte values, their order and the element order stay as they are. So do the 0xEB for the e with diaeresis, the Txt("5") tail, and the expectations on withoutPassword and on the password not appearing in the clear. I am tempted to keep the hand layout with formatter-off markers, since the one-field-per-line grouping reads nicely. But the formatter's aligned columns keep that grouping anyway, and markers would be an exception to maintain. For ProviderImage, one element per line actually makes it easier to match each piece to a provider field.

The same treatment applies to the other test files. They hold the settings tables, the FindDirectoryName and FindServiceCentre cases, the SubstituteCharacter map, and the split string literals in the message queue tests. Those literals split after a hex escape like \xA3 so the next digit is not read into it, and the split must stay. No new test is needed. The existing goldens and assertions should pass exactly as before, which shows nothing but layout moved. A second formatter run should then leave every file untouched.